The program's help window does not explain the text format for importing questions. A user who wants to build an import file has to guess how to mark answers, explanations and question types. The help should describe this format for judgement, single-choice, multiple-choice, fill-in and knowledge items. It should also reproduce the shipped example file TK100A.txt in full, so users can copy a known-good layout.

The help window loads the program's help file into a read-only rich text box. That file has nothing on how an import .txt must be laid out, even though the import window defaults to an example file, TK100A.txt, placed beside the program. I want the help text to name the import format section, the "答案：" and "解答：" markers, the five question kinds and the example file by name. It should also carry the example's lines verbatim. That way the help and the shipped file cannot drift apart unnoticed.

The test installs the help file, opens FrmHelp and checks each required phrase in the box's Text(). For the example, I read data/TK100A.txt from the source tree and strip any BOM. I split it on CRLF, skipping empty lines, and require at least 20 lines so a truncated file fails. The rejoined lines must appear in the help text. Rich text tends to gain paragraph spacing, so before searching I collapse doubled CRLFs in the shown text, and I skip blank lines in the file the same way. This is looser than an exact match but still checks order and content line by line. The help document itself still needs the new section written.